Case-insensitive indexes and scans sort text by the back end's own case-blind collation. In MariaDB, utf8mb4_general_nopad_ci treats Å as A, so Norwegian names such as Ålesund come out near the start instead of after Æ and Ø. Scans should order and seek such text in Norwegian order, and tables from earlier builds should still open.

Today ScanDialect carries a noCase collation name. KeysetScanSql::term adds " COLLATE <noCase>" to a text column when the order is case-insensitive. In MariaDB that collation is utf8mb4_general_nopad_ci, which folds Å into A, so å never sorts last. No server collation gives Norwegian order on both back ends. Instead I order by a stored sort-key column per text field (`k1` in MariaDB, _ff_k1 in SQLite), which compares as bytes. So I swap noCase for a sortKey(int) callback, pull the case-insensitive text test into bySortKey, and have term return sortKey(f) where it applies. The sought value must then be a sort key too, so keyValue turns the stored value into NorwegianSortKeyOf(stored). NULL checks still name the plain column.

A table from an earlier build has no key column until an exclusive open rebuilds its index. Shared opens must keep working in the old order, so I add comparesSortKeys, defaulting to true. When it is false, sortKey names a collated plain column and keyValue leaves the value as text. The dialects still need a look to fill in sortKey. Tests should pin the new SQL and the key() parameters on both back ends, and check that an old index is rebuilt on an exclusive open.